The window's Backup action asks for a folder and writes loose per-device files there. The command line already keeps versioned backups in the fleet store. The window should do the same, and it should let the user see a device's kept versions, compare them, and restore one, with a check that the device took it.

Today MainWindow::backup asks chooseFolder for a directory and calls backupDevices, which writes one configuration file per answering address into that directory. Each row that succeeded then reports "stored as" plus that path. Because nothing is versioned, the window cannot show a device's history or restore an earlier version. The command-line side already has takeVersionedBackups and a restore path. So the window should call takeVersionedBackups too, report "kept as version N" with the file or "unchanged", and drop chooseFolder entirely. Two new slots are needed: showBackups opens a dialog for the first selected device, and restoreBackup pushes a version back and verifies it. For that second step I'll expose restoreVersion, with a text outcome and progress callback, next to runRestore.

One catch: takeVersionedBackups currently writes the history entry itself. I'll move that into runVersionedBackup so the command-line history stays as it was. The window probably needs to record its own entry; I still need to check that. Silent devices still get the no-answer text. The window test should assert that the live device has exactly one kept version whose file exists, and that the silent device has none. The later parse step should use that kept file. Tests that set chooseFolder lose that line.